A data grid needs one row for every record in its data set, but the base grid refuses any row count above its general size limit. It also does work for every row on each paint and on each mouse press, so large data sets are slow even though only a screenful can be seen. A derived grid also gets no word when the grid scrolls to a different first row or column, so it cannot fetch just the records that come into view. Large row counts should be accepted, and the cost should follow the visible rows. Subclasses should learn when the scroll position changes.

Today one bound, MaxCount, guards every count through Clamped. That bound exists so a stored form cannot make the grid allocate without limit. It suits columns and most grids, but a grid that shows a record per row hits it quickly. Per row the grid keeps only a height in FRowHeights, so rows can take a much higher ceiling than columns. I will give Clamped a maximum parameter that defaults to MaxCount, so other callers keep the old limit. SetRowCount will pass a separate, larger MaxRowCount. Counts above that still throw EComponentError with the same message.

Raising the limit is only useful if painting and hit-testing stop walking every row. paintEvent loops r from 0 to RowCount() and asks CellRect for each row, skipping what falls outside the client rect. MouseToCell also loops over the rows from the first until it finds the one under the press, calling RowTop for each. So a press costs time in proportion to the whole data set, not the screen. I want one helper that lists the rows that can be seen: first the fixed rows, capped by RowCount(), then the scrollable rows starting at max(FTopRow, fixed). It adds up heights plus FGridLineWidth, calling RowTop only once for the first scrollable row, and stops once a row would start below ClientRect().bottom(). Both painting and MouseToCell will use this list. In MouseToCell the old RowTop(r) >= 0 test drops out, because rows scrolled away never appear in the list. Whether RowTop itself grows with the top row index still needs a look. Columns stay on the full loop, since their count keeps the smaller bound.

The second need is a notice when the top-left cell changes. FLeftCol and FTopRow are assigned directly in six places: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetLeftCol and SetTopRow. I will send all six through one SetTopLeft that stores both values and calls a new protected virtual, TopLeftChanged, only when either value actually differs. A virtual with an empty body matches the RowMoved and ColumnMoved hooks already there, and it costs grids that ignore it nothing. A Qt signal was the other option, but the data grid is a subclass and is the only listener I have in mind. Reading records from paintEvent was another option, but a paint should not move a data set's cursor.

Order matters inside the setters. SetRowCount resizes FRowHeights and clamps FFixedRows before calling SetTopLeft, and SetFixedRows assigns FFixedRows first. That way an override sees a consistent grid when it runs. The hook fires before the update() call, which every setter keeps. Because of the early return, setting the same top row twice, or a row count that leaves the clamped top row unchanged, produces no call. That matters if an override goes out and reads records.

Edge cases for the row list: a RowCount of zero, where the fixed part is empty and the scrollable loop never starts. FTopRow below the fixed rows is handled by taking the max. A client area shorter than the fixed rows is also possible. The last row in the list may be only partly visible. It is still listed, so painting draws it clipped and a press on its visible part finds it.

Tests should pin several things. A row count above MaxCount but within MaxRowCount is accepted, and one above MaxRowCount throws. The column count still refuses values past MaxCount. The hook fires exactly once for a real scroll and not at all for a no-op. MouseToCell returns the right row with fixed rows present and the grid scrolled, and returns -1 below the last row. A data grid over a few thousand records can open scrolled to its newest rows.